A growable pool slows down badly once it has spilled into many overflow chunks. Every allocation starts at the first chunk and steps through each full one before finding room. Allocating, freeing and tearing down the pool also recurse once per chunk, so a very long chain risks running out of stack. Allocation should go straight to the earliest chunk that may still have room. Freeing and destruction should cope with chains of any length without deep recursion. Behaviour must stay the same: blocks are reused, and an empty last chunk is still given back.

Today `Alloc` checks the size and hands off to `AllocFromChain`. That function takes from this pool's free list or its fresh region. Failing both, it creates an overflow pool if there is none yet and calls itself on `m_overflow`. A request that lands in the Nth chunk therefore passes through N−1 full pools and N stack frames. `Free` has the same shape: if `Owns` fails it recurses into `m_overflow`. `Release` deletes `m_overflow`, whose destructor calls `Release` again, so tearing down the chain is recursive too. With a large growable pool, such as the node pool behind a busy hash, both the time per allocation and the stack depth grow with the number of chunks.

The cost comes from two things. Every allocation starts at the head of the chain, and every walk is done by recursion. I'll fix both. Each pool learns its primary (`m_root`) and its position (`m_depth`, 0 for the primary). The primary keeps `m_firstOpen`, with one invariant: every pool before it is exhausted. `Alloc` starts there and walks forward in a loop. It uses a new `TakeBlock` for the local free-list-or-fresh logic and `AddOverflow` to grow the chain. When it ends, it moves the cursor to wherever it stopped. I considered keeping a separate list of non-full pools, but blocks are freed into arbitrary chunks. A single cursor that only needs to know which pools are full is cheaper and fits the existing singly linked chain. The depth makes "is this before the cursor" a comparison instead of a walk.

`Alloc` is a member, so it could in principle be called on a pool deeper than the cursor. If the cursor is at or past `this`, I start from the cursor and update it afterward. Otherwise I start from `this` and leave the cursor alone, because nothing learned on that walk says anything about the pools ahead of it. If growth fails, the loop stops with a null block. The cursor then points at the last pool, which is full, but the invariant only promises that earlier pools are full, so that still holds. The local step in `TakeBlock` now checks `m_nextFresh == m_chunkEnd`, where the old code also checked for a null `m_nextFresh`. I need to confirm that a pool without memory has both pointers null, so that it still answers null.

Freeing becomes a loop too. `FindOwner` walks from `this` to the pool that owns the block, and `ReturnBlock` pushes the block onto that pool's free list. A block freed into a pool earlier than the cursor means that pool has room again, so the cursor moves back to it. When the owner is a trailing overflow that is now empty, it is deleted as before. If the cursor pointed at it, the cursor first moves to `m_parent`, otherwise the primary would hold a dangling pointer. The double-free guard and the foreign-block assert keep their early returns. I'm moving the size and double-free asserts inside their branches, and the foreign-block assert now checks `owner`.

`Release` needs two changes. If the cursor sits deeper than this pool, it has to come back to `this`, because everything after it is about to go. Then the overflow chain is detached and deleted front to back. Each pool's `m_overflow` is cleared before `delete`, so its own `Release` finds nothing to chain into and only rechecks the cursor, which by then already points no deeper. The child constructor copies `m_root` and sets the depth to the parent's plus one. The header gains the new fields, whose defaults point at the pool itself, and the new private helpers.

Tests should do several things. Grow a pool to a long chain and confirm allocations keep succeeding. Free a block in an early chunk and check that the next allocation reuses it. Empty the tail chunk and check that it is released and that a later allocation regrows the chain. Destroy a pool with a very long chain without a stack overflow. Confirm that a wrong size and a foreign block still assert and fail.